Creating the standard font with `CoCreateInstance(CLSID_StdFont, …)` fails unless the class happens to be registered. Only the object-stream loader knows how to make one, through its own special case. Activation should produce the default standard font (MS Sans Serif at 8.25 points) everywhere, without registration. Like the real platform, it should refuse aggregation with `CLASS_E_NOAGGREGATION`.

Today `CreateObject` in the stream code checks for `CLSID_StdFont` itself and calls `CreateFontObject` with default `FontAttributes`. Every other caller reaches `GetClassObject`, which looks in the process table of registered class objects and then falls back to the registry. So `CoCreateInstance` for the standard font probably ends in `REGDB_E_CLASSNOTREG` or a registry miss. The special case is in the wrong layer. I'll give activation a fallback for platform classes: after the registered-object lookup and before the registry, `GetClassObject` asks `FindBuiltInClass` for a class factory and queries it. Then the stream loader can drop its shortcut and use plain `CoCreateInstance`.

Placing the fallback after `FindRegistered` still lets a registered class object take precedence. The built-in factory's `CreateInstance` must return `CLASS_E_NOAGGREGATION` when an outer unknown is passed.

The test should pin these down:
- Creation by class id succeeds with `IID_IFont`.
- The name is "MS Sans Serif".
- The size is 82500 in currency units.
- Aggregating with a dummy outer fails with `CLASS_E_NOAGGREGATION`.